Track and disc numbers are integers in the tag helper's protocol, so a vinyl side like "A1" cannot be sent. Fields outside the fixed set, such as catalogue number or media, cannot be sent either. The protocol seeds should cover text track and disc numbers, full dates, and arbitrary custom properties, including an empty value.

`writeProtocolSeeds` builds a sample write request and a sample record for the helper protocol. Right now the write sets `track` to the integer 3, and the record sets `disc` to 1, with `trackTotal` and `year` as QStringLiteral strings. The app side now treats track numbers as text: the numbering sheet counts values like "A1", and the file list can show any custom item. So the bridge types probably have to carry track and disc as strings and gain a properties map. The seeds have to exercise that, or the fuzz and round-trip corpus never reaches the new encoding.

I'm making `write.track` "A1" and `record.disc` "1". `year` becomes a full date, "2001-10-01", not a bare year. I'm giving both structs `properties`. The write gets CATALOGNUMBER plus LABEL with an empty value, which probably means removal and has to survive encoding. The record gets MEDIA with a value that contains "; ", so separators inside a value are not split. Plain literals are enough once the fields are QString. BridgeWrite and BridgeRecord, and their serializers, need the matching fields. A round-trip test should check that the properties, the empty value and the text track all come back unchanged.